Encrypting a large file is slower than it needs to be, because writing the output stalls the cipher engine while each chunk goes to disk. The output should be written while the engine keeps working. A write that fails along the way must still make the output fail.

Today AtomicOutputFile owns one FileStream. The engine writes into it synchronously, finish() flushes it, names an unnamed file where needed, and closes it. Every disk write sits on the engine's thread. The input side is being handed to a read-ahead thread for large regular files, so the output should be handled the same way. I keep the FileStream as m_file and put a WriteBehindStream over it as m_stream. Anything that needs the raw handle now goes to m_file: restrictToOwner, nameUnnamed and close. I declare m_stream after m_file so it is destroyed first and never outlives the file it writes to.

The main edge case is an error that happens on the writer thread. finish() has to flush the write-behind stream first so that such a failure is thrown there, before the file is named or closed, and commit() then fails. discard() has to reset m_stream before m_file. Bytes still in flight are dropped, and only then is the last handle released, which lets an unnamed file vanish. A test should write more than the read-ahead size to a standard output that fails, for ctr, salsa and gcm, and expect exit code one.